The counter tracker can overflow signed 64-bit arithmetic when readings sit near the ends of the picosecond range, or when timestamps leap by years. A fuzzed serial line is enough to reach this, and signed overflow is undefined behaviour. It should instead count a step too large to hold as a slip, and a leap too large as a gap. The tracker must take any line the parser hands out.

In AddToSeries the tracker subtracts the last phase from the new one to get a step. It assumes phases stay far below the 64-bit range, but parsed readings can lie anywhere in 64-bit picoseconds, so a reading like 9000000 seconds followed by -9000000 seconds overflows that subtraction. The gap test computes usual + usual / 2. Once a run of huge intervals makes the median enormous, that sum can overflow too. I'll do the step with __builtin_sub_overflow and treat an overflow as a slip, the same as a step beyond m_stepLimitPs. Clamping the operands would be the other route, but it would quietly change step values that are in range. For the gap I'll rewrite the check as *interval - usual > usual / 2. Both values are positive, so the difference can't overflow. The unwrap path moves by less than a second per sample, so its cycles stay well inside 64 bits.

The test needs two parts. The first feeds a pair of extreme readings and expects the second sample to be a slip. The second is a timestamp series that leaps by millions of seconds: the first leap is a segment start, but the same leap repeated is the usual interval by then, so the samples after it are not. The fuzzer should also push every parsed line through a tracker and read IntervalSeconds.